KeywordMatcher reports a keyword count that is just the size of the list it was built from. It counts empty and punctuation-only entries that can never match, so the number misleads. The count should no longer be offered, and the tests should stop depending on it.

Right now the constructor stores int(keywords.size()) in Index::keywordCount, and keywordCount() returns it, or 0 when there is no m_index. That figure is the raw input size. In keywordsWithoutWordsNeverMatch, six entries go in, including QString(), "...", " " and "%". Only "cat" can ever produce a match, yet the count is 6. Redefining the count to mean usable patterns would be another option, but then its meaning would change without any sign of it. Callers that have the list already know its size. So I'm removing the member, the field and its assignment instead of keeping a number that misleads.

The tests use it in three places: the no-words case, the copy-sharing case and the default-matcher case. Those checks go. The findAll expectations stay, and they are enough: they show a shared index survives original.reset(), and that a default matcher finds nothing. Other callers in the project and the header declaration still need a look.